Documents we produce are always ordinary PDFs. Customers now need archival output: a style should be able to ask for PDF/A-2b or PDF/A-3b through a "pdfa" key, and a print file with a "///X" line naming one of the message's attachments should go out as a Factur-X electronic invoice, which is PDF/A-3b. If the invoice cannot be read or is invalid, or PDF/A cannot be made on this system, the message must not go out in any print type. The activity list and the style problems should say honestly what was produced. That covers merged pages carrying fonts they do not embed, and documents that [PDFCRIPT] protects.

Today CreaPdf builds the document, and save_and_copy sets author and keywords, saves, merges the ///M backgrounds with AGGIUNGIFONDOPDF, calls protect_pdf with the raw style file contents, and finally runs copy_pdf. Nothing in that path knows about archival conformance. protect_pdf digs the [PDFCRIPT] passwords out of the ini itself, so save_and_copy cannot know in advance whether protection will happen. I need that knowledge, because an encrypted file cannot be PDF/A.

So the first thing I do is split protection reading from applying it. read_protection returns a Protection that says whether protection is wanted, and it carries its own problems, such as a Cifratura value that is neither AES256 nor RC4. I feed those into compose.problems through add_once. add_once is defined further down in the anonymous namespace, so it needs a forward declaration. When part is non-zero and protection is wanted, I reorder steps 7 and 11. copy_pdf runs first, so the copies stay PDF/A. Only then do I run protect_pdf, and I clear compose.conformance, because the document that travels is no longer PDF/A. I record a style problem once, with a matching list line. The alternative is to refuse protection, or to refuse the PDF/A. Both would break an existing setup that someone deliberately combined.

The invoice comes from PreAnalysis::invoice_xml. Finding the attachment is not the layout's business, so ComposeState gets a find_attachment callback that MessageLayout::set_attachment_finder sets. read_invoice turns each failure into a refusal text: no attachment of that name, an unreadable file, or read_factur_x rejecting it. A refusal is stored in compose.refusal, and CreaPdf checks it before anything else. That matters because CreaPdf runs once per print type, and a bad invoice must stop every one of them, not just the first. An invoice forces part 3 whatever the style's pdfa says, since Factur-X needs PDF/A-3.

Archival must be set up right after NewPDF and before any text is drawn. I call archival_obstacles first and throw the first obstacle as a PdfError, then SetArchival. Any exception there becomes a refusal. If a font goes missing halfway through, the document must not come out as a plain PDF that looks like what was asked for. After SavePDF, I take the conformance name from doc.Archival().part rather than from my request, so it reports what was actually written. embed_factur_x runs before the save.

Merging is the other hole. Merged pages are copied in as they are, so if they draw fonts they do not embed, the result is not PDF/A. After AGGIUNGIFONDOPDF, I ask pdf_merge::fonts_not_embedded. If it names any fonts, I clear the conformance, list them, and add a problem tied to layout.style.pdfa_line. The problem is deduplicated with std::find, because the same style repeats across types and messages. Only a document that kept its conformance through the merge gets the "Creato PDF/A…" line. compose.conformance is also reset at the start of every CreaPdf, so an earlier type cannot leak its value. The other pieces that have to change are MessageLayout's accessors for conformance and refusal, and the new style fields. Style checking should also warn about CMYK logos and missing archival prerequisites.

Tests should pin down several things. A missing or invalid ///X attachment refuses the first type and every later type of the same message. An invoice yields "PDF/A-3b" even under a style with pdfa 2b. A merge whose PDF lacks fonts leaves conformance empty and records the problem exactly once. PDF/A plus [PDFCRIPT] produces PDF/A copies and a protected output with an empty conformance. An unknown Cifratura value is reported and RC4 is used.